A replay package says nothing about how it was made. Nobody can tell which config file or input selection produced it or when the capture started. Nobody can check that the request and index files on disk are the ones the run wrote. The run should write a manifest into the package. It should record these sources, the capture start time, and each worker's file digests, sizes and request counts, so that a reader can verify the package later.

Today RunState carries the options, tables, counters and spill state, but nothing for a manifest. Step 4 makes the request times relative by subtracting the earliest stamp, then drops that value, so the package's absolute time zero is lost. The input directory string is cut into parts by Step 1, so the raw value has to be kept before that happens. Each request file's digest is best computed by its writer thread as it writes. Each index file's digest and size are best taken as its text is written, not by reading the files back. Index lines are written in pieces once they reach kLinePiece bytes, so hashing through one helper that both writes and updates the digest keeps the two in step.

I'll keep the earliest time on RecordTable as time_zero_ms and set it on both the in-memory path and the spilled walk. The rest goes in one ManifestNotes struct on RunState: the config path, the raw INPUT_DIR, and per-worker digests, index sizes and request-group counts, in arrays of kMaxVvm. The header declaring run state needs the SHA-256 header and std::string. Idle workers must still get entries, with zero users and requests. A test should read the manifest back with the package reader. It should check the capture start against the earliest record even when records arrive out of order, match sizes against the files on disk, confirm the digests verify, and check that an existing manifest is refused.